A process that embeds web views has no way to set a default font size once for all of its pages. Each host always forces its own default font size, which is 16 unless the host sets another. An application that wants larger text everywhere, for example for readability, must configure every host separately. Zoom is not an acceptable substitute. The process-wide setting should reach every page whose host has not chosen its own size.

Today `WebEngineHostImpl::ApplyOptions` always calls `setFontSize(DefaultFontSize, options.DefaultFontSize)` on the page settings, and `WebEngineOptions::DefaultFontSize` defaults to 16. So every page pins its own value, and nothing at the profile level could ever show through. The environment code already keeps process-wide state (user agent, proxy) in `EnvironmentState` and tracks every profile in `s.all`. Profile settings are the natural place for a process default, because page settings fall back to them. So I'll store a font size there (0 meaning the engine's default) and apply it when `WebProfile()` creates a profile. The new setter writes it to every live profile. A non-positive value resets the profile setting instead. The getter reads the profile, so after a reset it reports the engine value. The host option changes to 0 by default, which means "use the process default". `ApplyOptions` then resets the page font size rather than setting it, unless the host asks for a positive size.

The test loads a page and checks that the computed size starts at 16px. It then sets 20 and checks that the getter returns 20 and a reloaded page computes 20px. The zoom factor must stay at 1.0, to prove this is not zoom. Finally it sets 0 and checks that the getter returns 16 and the page is back to 16px.